In the bill of materials window, the toolbar's "重讀" (reload) button should rebuild the component tree the same way "重新整理" does. That way, components added elsewhere after the window was opened show up when the user reloads. This should be covered by a test.

The test TreeOfARootWithTheThirdNodeHighlighted builds a tree for A with children B and C, where B has D below it. It checks the highlight and numberOfNode, but nothing yet checks the toolbar's reloadButton on this window. I want reload to behave like "重新整理": rebuild the tree from the stored components rather than keep the old view. I still need to check how BillOfMaterialsWindow wires reloadButton, and probably route it to the same rebuild "重新整理" uses instead of writing a second tree builder.

For the test, I add a component C→D after the window is built, assert the reload button is enabled, and click it. Then I expect the full tree to be A, -B, --D, -C, --D. This shows that new components appear, and that D is listed under both parents rather than only once.